The keypad code for the calculator mixes naming styles. Its namespace is the terse `calc`, and several of its private handlers carry French or all-caps names, `moins`, `puissance`, `ANS` and `EFFACE`, beside English ones like `plus`, `appendOperator` and `memoryRecall`. This makes the key handling harder to read and search, and it does not match the rest of the project. The wanted outcome is consistent, descriptive English names for these handlers and a namespace spelled out as `calculator`. Behaviour must stay exactly the same, and every caller, test and fuzz target must still build.

Today `Keypad::press` sends most keys to a small private handler. `Key::Minus` goes to `moins`, `Key::Power` and `Key::Square` go to `puissance` with " ^ " or " ^ 2", `Key::LastAnswer` goes to `ANS`, and `Key::Erase` goes to `EFFACE`. `plus`, `appendOperator` and `puissance` also call `ANS` themselves when the expression is blank, so the answer gets inserted before an operator. The names say little about what each handler does. I'll rename them for their action: `typeMinus`, `appendPower`, `insertLastAnswer` and `eraseLast`. I'll also rename the namespace `calc` to `calculator`, to match the `calculator/` include directory.

I'll only rename and leave the logic alone. The conditions in the minus handler (empty expression, or one ending in '(', ' ' or 'E'), the check on `state_.lastStatus == EvalStatus::Ok` when inserting the last answer, and the erase logic all stay as they are. These handlers are private to `Keypad`, so outside the class only the header declarations and this file's bodies and call sites have to follow. User-facing strings such as the waiting text stay in French, because they are what the user sees.

The namespace rename affects more code. The header, the key-sequence test helper, the display-format tests (`calculator::standardText`, `scientificText`, `referenceText`), the fuzz target (`calculator::computeColumn`, `calculator::DisplayMode`) and the column-command tests all name `calc::` and need updating. I'll search the whole project for any other `calc::` use. No new test is needed: the existing key-sequence and display-format tests already cover this behaviour, and they should pass unchanged once they compile against the new names.